Number parsing is scattered. The option checks in this study program read whole numbers through the trace reader's text helpers, then range-check them by hand. They read reals with a hand-rolled from_chars call. The trace readers and request scanner each repeat the same work in their own way. Numbers should be read one way everywhere, so options, traces and requests accept and refuse the same spellings. The wording of the option error messages should stay as it is.

Today Whole calls grouptrace::trace_text::parseInteger on the option text and then refuses any value below low or above high. Real calls std::from_chars directly on the string, checks that the error code is clear and that the whole text was consumed, and then applies the finite and range tests. That is a second, private way of reading a double. The trace readers and the JSON request scanner have their own copies of the same logic, and the int32 limits are defined again in several files. A shared number_text header in common will hold the integer and real readers, and this file should use it instead of reaching into the reader's trace_text helpers.

For Whole I pass low and high straight into parseInteger with IntegerForm::canonical. The bounds check then lives in one place, and a nullopt means either malformed or out of range. Both cases give the same refusal text, so merging them loses nothing. The canonical form is probably the same spelling rule trace_text::parseInteger applies, but that needs a look, because a change there would change which option spellings pass. For Real I take the result of readReal and test read.ok() instead of the error code and end pointer. I keep the isfinite test and the lowIncluded comparison exactly as they are. The includes of charconv and reader/trace_text.h can then go.

Tests should pin down several cases. Empty text still returns the fallback. Values exactly at low and high are accepted, and one past either end is refused with the unchanged message. Trailing junk and a leading plus sign keep their current outcome. For reals, nan and inf are still refused, and a value equal to low passes only when lowIncluded is set.